Pressing the new-receipt key while a field is still being typed in, such as the amount handed over, lets that field's exit run afterwards on the form the new receipt has just cleared. That exit must not act on the cleared form. Wherever the focus lands afterwards should still behave as the field being worked in.

Today the key table sends this key to step(&EntrySession::newReceipt), like the other entries. The form keeps m_enteredField as the field whose exit runs when the focus leaves it. When the key is pressed mid-field, newReceipt clears the form, and only afterwards is the field counted as left, so its exit runs on an empty form. newReceipt now finishes a pending payment itself, calling paidLeft and paymentKindLeft. So the form should hand the field over to the step rather than run its exit a second time. I use a custom lambda rather than step(): it sets m_enteredField to null first, then runs m_entry->newReceipt() through run.

After the step, the focus may already have been counted as entered into some field, through focus handling during the step. That is why I only fill m_enteredField when it is still null. Even then, I fill it only when QApplication::focusWidget() exists and belongs to this window, not to a box or another window. A test should press the key while typing the paid amount and check that no second exit runs on the cleared form. It should also check that the widget left with the focus is then treated as entered, so leaving it later runs its exit.